The server's retry waits are shared by all files. One file's failed request lengthens the wait of every other file, and any other file's answer resets the row. Failures from the start-up scan also carry over into the traffic run. Each park file should count only its own failures, starting from the traffic run, so one unreachable file does not hold back the rest. Callers also need to tell a failed request apart from a "not there" answer. An answer that trickles in, or that is larger than a park file, must end as a logged failure within the time bound.

Today `ServerAnswers` holds a single `failuresInARow` under its mutex. `lf_keepAnswer` raises it, capped at `kMostCountedFailures`, whenever any file's request fails, and uses it to set that file's `retryAt` through `gf_serverRetryAfter`. Any file or "not there" answer resets it to zero. So the wait for one file depends on the history of unrelated files. Ten failures on DOWN make NEXT's first failure wait far longer than 60 s, and one good answer for GOOD makes DOWN's next failure wait only 60 s again. The existing `ParkFileSources` test even encodes that reset, and it has to change: after GOOD is served, DOWN's row should stay at 1800 s.

The code suggests a cheaper fix: keep the global counter and just reset it at certain points. That still lets files lengthen each other's waits, so I am moving the counter into `ServerAnswer` itself. On failure I compute `failures` from the kept entry, replace the entry with a fresh `ServerAnswer`, then write back `failuresInARow` and `retryAt`. A file or "not there" answer replaces the whole entry, so the counter drops to zero with no extra step. Lines for other files are untouched.

The second gap is in `ServerReply`. It only has `file` and `known`, so a check cannot tell "the server has none" from "the request failed". I am adding `failed`. It is set both on a fresh failure in `gf_serverFile` and when `lf_knownReply` returns a failure that still stands. With it, the start-up scan can stop asking once a request fails, even if the server could answer again later. The no-asker path in `gf_serverFile` should also set `abandonWhenStopping`, so closing the program does not wait on the server there either. A counter of answers the asker has kept, `gf_serverAnswersArrived`, lets a check that gave up on "not known yet" know when to run again.

Edge cases need care. The header says a scan failure is asked again once the asker starts, so the row must effectively restart with the traffic run. In the sequence I plan, DOWN fails at 0, 60 and 180 s during the scan, with waits of 60, 120 and 240 s. At 200 s, under the asker, it is asked again and waits 60 s. How the asker's start clears or bypasses the scan's `retryAt` and counter still needs a look before I rely on it. The cap `kMostCountedFailures` still bounds each file's count.

For the tests, one should step DOWN and NEXT side by side during the run and check each logged wait. Both get 60 s at 200 s, are still standing at 259 s, then get 120 s at 260 s. NEXT is still standing at 379 s, and both get 240 s at 380 s. DOWN is still standing at 619 s, and both get 480 s at 620 s. A standing failure must come back known and failed and must not add a log line; I read the last "again in" line up to the carriage return to check this. Questions asked under the asker must first come back not known, then known once the asker finishes, which I wait for with `gf_waitUntil`.

The other test covers slow and oversized answers. I point the seam at a trickling route and at a large route of the test server, with a 2 s total time. Each case should end as failed, with no file. The log should say "Operation timed out" or "Maximum file size exceeded", followed by the usual 60 s retry line. I forget the kept answers before each case so the rows start empty.